Component records in a manifest can only carry an MD5 digest today, so downloads are verified only against MD5. Manifests should be able to give a `sha256` per component, and when one is given it should be the check that decides whether a download is good. Leaving it out, or writing None, should mean no SHA-256 check, as with md5. A malformed value should be refused when the manifest is read, with the file and component named. Otherwise every download of that component would fail later with no clear cause.

At present `componentFrom` reads name, version, url, md5 and the list fields from each record, and `parseManifest` builds the attributes and returns. Nothing reads a `sha256` key. The download side needs an expected SHA-256 on each component to compare against, so I add `c.sha256` read through `textOf` with an empty default, the same way md5 is read. I store it in lower case because the digests computed while streaming are lower-case hex, and a manifest written in upper case would otherwise never compare equal.

I could let a bad value pass and let the download report a mismatch. But a typo, or a digest of some other kind pasted in, can never match. It would show up as repeated failed downloads with nothing pointing at the manifest. So I validate once, after parsing, in `checkSha256Values`, which walks every OS key and every component record. An absent or None value is skipped. A non-string value, such as an integer or a bytes literal, gets its own message saying sha256 must be text. A string that does not fully match 64 hex digits gets a message that quotes the value. The pattern is anchored, so 63 or 66 characters, a trailing space, a non-hex letter and the empty string all fail. `parseManifest` catches the error and rethrows it prefixed with the file name and "is not a valid manifest", so the message names both the file and the component.

The tests should cover several things. An upper-case digest is read back lower-cased and md5 is left untouched. None and a missing key both give an empty sha256. Each malformed case is refused, and its message starts with the file prefix followed by "component 'name': ". The worker and the download check consult sha256 alongside md5.